When the table folder sits on a full disk, opening it for writing fails and the message tells the user to check write permission on the folder. That is misleading. The user should be told the disk has no free space, and that nothing was changed.

Today `aparta` tries to take a QLockFile in the table folder. If the lock is held by another process, it names that process. For any other failure it falls through to one generic message asking the user to check write permission. On a full disk that message is wrong. Qt creates the lock file and then writes into it. The creation succeeds, the write fails, and QLockFile reports `UnknownError` rather than `PermissionError`. So the user goes looking at permissions that are fine.

Before the generic message, I add a check: if the error is `UnknownError` and a `QStorageInfo` on the folder is valid and reports fewer than 4096 bytes available, I throw an `ErrorBase` that says the disk has no free space and that nothing was modified. I rely on both the error code and the free-space reading together, not on either alone, so a real permission failure still gets the permission text. An invalid storage reading also falls back to the old message. The test mounts a small tmpfs, copies the template base into it, fills the disk, and checks that `Base::abre` throws with "no tiene espacio libre" in the message. It skips when the tmpfs cannot be mounted.